The path-extension step in OsmPath is split across two public members. The public init(origin, nextLink, …) does the set-up, then calls the public addAddionalPenalty, which prices the link. Callers can run the pricing step without the set-up, so the class API suggests a two-step protocol that does not really exist. Only one entry point should be public. The link step runs for every link a search prices, so this hot path should stay cheap.

Today the two-argument-plus init copies state from origin: it creates and retains origin's ownElement if needed, then sets link, sourceNode and targetNode, the cost and the classifiers. It then dispatches to StdPath::init or init(origin), depending on pricedAsStdPath_. Last, it calls addAddionalPenalty, which is public and documented separately as "the link step". Nothing stops a caller from invoking addAddionalPenalty on a path that was never set up from origin. The split also costs an extra call per priced link. I will fold the pricing body directly into init. The set-up moves into a private inline continueFrom, so init reads as "take over from origin, then walk the link" in a single function. That keeps one public entry point and merges the documentation into the init comment.

The other choice would be to make addAddionalPenalty private and keep it separate. But init would still pay a call for every link, and a private helper named for one half of the work adds little. Other callers of addAddionalPenalty, probably subclasses or the router, still need a grep and must move to init. While I'm here, I'll switch LinkStep's construction to designated initializers so the nine positional fields can't be swapped silently. A test should pin down that routes and costs, including the cost -1 for forbidden links and the refTrack penalties, stay unchanged.